The test window helper can only send a complete click. Tests cannot hold the mouse button down, check something during the press, and release it later. They also cannot scroll the mouse wheel over a component. This leaves press-and-hold and wheel behaviour in the editor untested through the window's real mouse handling.

Right now `FocusedWindow::click` works out the target's centre in the peer component's coordinates. It then calls `handleMouseEvent` twice back to back, once with the left button down and once with no buttons, the second 50 ms later. Nothing can run between those two calls, and there is no wheel path at all. I want the click split into a press and a release that tests call on their own, with `click` built from the two. I'll pull the centre calculation into a private helper so the press, the release and a new wheel step share it. I'll also pull the event send into another helper that takes the button state.

One subtlety is that the current code never touches `juce::ModifierKeys::currentModifiers`. Components that check the live modifier state during a held press would then see nothing pressed. The window system sets the current modifiers before it dispatches, so my send helper should set them to match. The null-peer check still returns early in the send and wheel paths. The wheel step should be one small positive `deltaY` over the target's centre. Tests should pin down three things: a press leaves the component in its pressed state until release, `click` still works as before, and one wheel step reaches the component under the centre.